The Line Wizard currently hands the view one entry per checked grid cell, and the view turns each into a line with no limit. On a very large star list, checking every pair within a big limit produces far more lines than can be held. The wizard should report the checked pairs compactly. When there are too many lines, the view should refuse them with a message and keep the old lines and limit unchanged.

At present `LineWizardChoice` carries `checkedCells`, a list of (column, row) grid cells. `OnSetCustomized` maps each cell to a line from star row to star n - 1 - col. It clears the old lines and writes the limit before it knows the new set fits. I am moving the choice to a `CPairChecks` of the checked star pairs, which the grid already keeps. The view first builds the whole line vector, refusing it when there are too many, and only then commits the limit, profile value and lines. That makes the change all or nothing, which patching the cell loop in place could not.

This test's fake dialogs still let each case list the cells it checks, since that reads like the grid. So the fake's `RunLineWizard` now needs the document (the parameter gets its name) to learn the star count. It converts every (col, row) into `checks.Set(row, n - 1 - col, true)`, keeping the row/column mapping that used to live in the view. The order of the resulting lines now follows the pair set's traversal, probably by ascending from-star, rather than the order the cells were listed in. So the expected set in the OK test becomes {0,2} before {1,3}, still 6.0 apart, while the limit and the "LineLimit" profile value of 25 are unchanged. The refusal path needs its own test with a lowered line cap. That test should pin down the message and that the old lines and limit survive.